Modbus clients of the receiver can read only the most recent analysis cycle. The program already computes hourly and gas-day averages, and other outputs such as the file drop receive them, but a SCADA or flow computer polling over Modbus cannot see them. I want the last complete hour and the last gas day to be readable as input registers. Each should carry its status, cycle count, period bounds, coverage, component concentrations and properties. The existing cycle registers must stay at the addresses they have now. Monthly averages and events have no place in the map.

At present the map ends after the cycle's registers. The malformed-request test fixes that end: a read of two registers from address 75 gets exception 2, so the map is 76 registers long. ModbusMap::Image fills the cycle's part, with NaN in every component slot that has no value. Average records arrive through the same SendRecord path with OUTPUT_RECORD_AVERAGE. The file drop already writes them as files of their own. The Modbus destination has nowhere to put them.

I will add two fixed blocks after the cycle registers rather than reshuffling anything. HourAverage starts at 76 and DayAverage at 142, with 66 registers each, so the map becomes 208 long. Installed clients keep reading addresses 0 to 75 unchanged, and a poller can fetch a whole block in one request. I considered a separate unit id or a holding-register table. Both would need more protocol surface for no gain, and the existing read path already handles offsets in one contiguous image. Inside a block the word 0 holds a status, with valid in the low bit and incomplete in the next. Word 1 holds the cycle count, clamped to 16 bits. Words 2 and 4 hold the start and end as 32-bit epoch seconds, with negative times written as 0. Word 6 holds the coverage as a float. The component floats follow from AvgFirstValue, probably at 8, so that component 2 lands at 10. The properties follow in the same key order as the cycle's, and W_N, the last key, sits at 40 + 2·12. Every multi-word value goes through Put32 with the destination's layout, so CDAB and the other word orders apply here exactly as they do for the cycle.

Before any average arrives, each block must read as status 0 with every float NaN. A client can then tell that no average exists yet without guessing from zeros. Image therefore has to fill both blocks with NaN. The parsing lives in a separate AverageImage. It reads the JSON and accepts only kind "average" with period "hour" or "day". It reports which block the record belongs to and the start in seconds, and it returns an empty image for anything else, months included. Start or end strings that do not parse also give an empty image. A missing coverage becomes NaN.

The ordering rule needs care. A late cycle can cause an older hour to be stored again after a newer one, so the server must keep, per block, the start of what it holds. It should replace the block only when the incoming start is not older. Otherwise the register content would jump backwards in time. Events carry nothing for Modbus, so SendRecord should report false for them, as the file drop does. The destination code that dispatches SendRecord still needs a look to wire this in.

The cycle registers must not change when an average lands. Components and properties come from the record alone, and the image the server publishes is patched only inside the block's range.

The test should run with CDAB so that word swapping is actually exercised. It sends an incomplete hour, a complete day, a month and then an older hour, plus an event that must be refused. It then checks status 3 for the hour and 1 for the day, 11 cycles, a start matching 09:00+01:00, an hour span of 3600 and a day span of 86400, coverage 73.25, NaN for component 1, 3.5 and 2.75 for component 2, W_N at its slot, and the cycle float at register 18 still NaN. The past-the-map case moves its address to 207.